The client code that talks to the Quen server builds each request by hand. File, Index and Connection each spell out the verb as a bare character literal ('O', 'R', 'w', 'K', 'Z' and others), join the arguments with attribute marks themselves, and in the index key path also pick the reply apart themselves. The wire format is therefore written out in several places, and nothing ties a letter to its meaning. Requests should be written by naming the operation. The format should be built and parsed in one place, so a wrong verb or a malformed reply is caught consistently.

Right now File::request takes a char16_t verb, appends kAM and each argument to a string, sends it through channel_->rsCmd and returns the string, which by then holds the payload. Index::rsOpen builds "I" plus file name plus correlative by hand. Index::brKey assembles a 'K' request with its letter, handle, key, id and count, calls the two-argument rsCmd to get the status text, and runs read_number on it. It compares the result against a literal 22, then finds two kAM positions to split the payload into key, place and id. Connection's brSystem and conversion do the same kind of hand assembly. The letters also appear in the protocol's verb table. So the vocabulary lives in two places with no shared name, and each parser handles the edge cases its own way.

The cause is simply that the channel offers only raw rsCmd. The protocol layer already has a verb table, and it already builds requests and parses replies (quen::request, parse_reply, take_counted, parse_key_entry). My plan is to give Channel a request(verb, args) that builds the string through quen::request and goes through rsCmd. I also want an overload that hands back the numeric status and the payload without throwing on a nonzero code, so brKey can tell "no such key" apart from real failures. File::request then shrinks to a call on channel_->request. Every call site switches to quen::Verb names: kOpenFile, kCloseFile, kRead, kReadLocked, kWrite, kWriteKeepLock, kWriteAttribute, kWriteAttributeKeepLock, kOpenIndex, kIndexKey and kSystemValue. File::simple and Connection::conversion take quen::Verb in place of char16_t.

I could have kept File::request as is and only swapped the literals for constants. That would still leave Index and Connection building strings themselves, and brKey would keep its own kAM search. Moving the build into Channel gives one encoder, and parse_key_entry gives one decoder for the key entry. Index::move and Index::find take a quen::KeyOp in place of a char16_t. brKey itself keeps a char16_t op, because it sends the letter as a plain argument, so the callers cast. That keeps brKey's signature stable for anything else that calls it with a letter.

Several edge cases need care. In brKey, the "no index id" status, now quen::kNoIndexId in place of 22, must still clear last_error_number and return false before any parsing. Other nonzero codes must still raise kSrvErr + s. A payload without two attribute marks must still raise kInvalidArgument, which now happens through parse_key_entry returning false. The status now comes from the integer code in the reply rather than read_number on the text. A status that is not four digits now fails in decode_reply with kInternalError instead of quietly reading as some number, and I need to make sure that error still ends up inside the wrap context. The key move still clears k and i and passes 0 for kKeyLast. The destructor's close calls keep their try/catch, which records the error number.

brTime should use quen::kSysClockMs in place of the literal 12. The channel header includes the protocol header and declares the new request overloads. The old reply.h include goes, so I need to check that anything else that pulled Reply from it still builds. Other users of rsCmd in SelectList, Execute and rule modules probably need the same conversion, and I should look at them.

Tests should check that each File operation sends exactly the same bytes as before for both lock states: R versus r, W versus w, V versus v. brKey needs four cases: it returns false and clears the error on the no-index status, it raises on another code, it rejects a payload with a missing mark, and it splits key, count and id correctly. A reply with a non-digit status should give kInternalError.